Making a path absolute is generic filesystem work, yet today it sits among the template-path helpers. So the command-line import and the BSP reference lookup pull in the template-path header only to get it. Folder listing is also written twice: once with failure reported and once without. The filesystem layer should offer absolute paths and own a single listing, with the leftover "addition" markers cleaned away.

The template-path helpers currently define FullPath. It returns an absolute path unchanged. A relative one goes through std::filesystem::absolute and is lexically normalized, and it falls back to the input when that call reports an error. It needs only std::filesystem::absolute besides fs::ToPath and fs::ToText, so it belongs beside them in the platform filesystem layer. I'll move it there with the same behaviour and the same header comment. Then I'll drop the <filesystem> and <system_error> includes from the template-path source. The CLI import and TemplateGenerator::ResolveBspReference switch to fs::FullPath and include the filesystem header instead. Anything else calling the old name still needs a look.

ListDirectory repeats the iteration that ListDirectoryChecked probably already does: collect names and the is_directory flag, then sort by name. I'll have ListDirectory delegate to it and clear the vector when it returns false, so "empty on failure" still holds. I'll also remove the "addition" banner comments and declare the checked variant next to ListDirectory. Tests should check that a missing folder or a plain file gives an empty list, that entries come back sorted, and that FullPath keeps absolute paths and resolves "./a/../b" against the working folder.